Rendering a whole table into one image through renderWholeTable costs too much when the table is tall. It goes through an opaque bitmap image context, and that context copies the entire image when the picture is taken. On a long table this means large allocations and extra passes over every pixel. I want the whole-table image produced more cheaply, with the same pixels, width, height, scale and opacity as today. Translucent backgrounds must still come out over black. Otherwise image exports and previews of long tables keep paying for copies that add nothing.

Right now renderWholeTable resizes the bounds to the full content height and lays out. It then opens UIGraphicsBeginImageContextWithOptions with opaque set to true, calls renderInContext, and takes the image with UIGraphicsGetImageFromCurrentImageContext. The result is a Cairo RGB24 surface plus a full copy in makeImage, where the spare byte is forced to 0xFF. For a tall table that copy is the size of the whole picture. Going through the context adds nothing we need, because an opaque context is really just "composite over opaque black."

My plan is to allocate a PixelBuffer of w*h*4 myself and fill it with 0xFF000000. Then I run CACompositor::composite on the table's layer with a transform: translate by minus the presentation bounds origin, then scale. The buffer gets wrapped directly as a non-alpha CGImage, and UIImage::imageWithCGImage uses the same scale and Up orientation. I derive the pixel size the way the context probably does, ceil(points*scale) with a small epsilon, clamped to zero for non-finite values. I use the main screen scale when scale is 0 or less. I skip rendering when w or h is zero, or when bitmapSizeAcceptable rejects the size, and return null in that case. I keep the bounds save and restore as before. Separately I speed up makeImage's opaque path so it sets alpha while copying, with SSE2 where that is available.

The risk is drift between the two paths. A test should draw the table into a real opaque context at scales 1 and 2 and compare it with renderWholeTable: width, height, hasAlpha, scale, and every row byte for byte. It should use a translucent background and footer so blending over black is exercised. I also want a check that every pixel of a wide opaque image, beyond the painted part, has full alpha.